The import window cannot be told how a file writes its dates or its characters. Dates made of three numbers are always read in this desk's own order, so a file from a day-month-year place imported on a month-day-year desk shows valid dates as invalid, and a CSV's encoding can only be chosen from the admin tool's --encoding. Also, reading a large file holds the window while it works. The import window should let the user name the date order and the CSV encoding, and stay responsive while a file is read. The admin tool's import should be able to take a date order too.

Today `Form_import::run` does all long work on the window's thread. A `Progress` callback, at most every 40 ms, sets the bar and calls `QCoreApplication::processEvents` so that Cancel is heard. Reading the sheet and checking the plan both go through it. `openFile` calls `read_sheet(path, progress)` with no say over the encoding. `check` builds `ImportOptions` from the two ticks only, so the plan reads dates the one way the desk writes them. A file whose dates are in another order gets all its rows marked in error, and the user has no way around that in the window.

For the date order, I'll add a `dateOrder` to `ImportOptions`, defaulting to `DateOrder::Locale` so other callers keep today's reading. In the form I'll put a "Dates" combo offering the desk's own order (showing `QLocale().dateFormat(QLocale::ShortFormat)` so the user can see what that means), plus day-month-year, month-day-year and year-month-day. Choosing one re-runs `check()`, and the preview then updates. Beside it goes a "Characters" combo: found from the file, UTF-8, or Windows-1252. The encoding matters when the file is read, not when it is checked, so choosing one re-opens the current file if there is one. The admin tool's `parse` gets a matching `--date-order dmy|mdy|ymd` that fills `a.import.dateOrder`, with a usage error for anything else. Room for the new row comes from moving everything below it down by 33 pixels and making the dialog that much taller.

For responsiveness, the obvious fix would be to call `processEvents` more often, but that still blocks on every slow step between calls. I'd rather run the reading on a worker thread while a local `QEventLoop` keeps the window alive. I won't do the same for checking, because `check` reaches into `m_context.session().database().store()`, and the database connection probably belongs to the window's thread. So `run` takes a `Where`: `Window` keeps the step-wise `processEvents` path, and `Worker` is used only for `read_sheet`, which touches no database. The header comment should say so.

The threading brings edge cases. `m_cancelled` is written by the window and read by the worker, so it becomes `std::atomic<bool>`. The progress value is a `std::atomic<int>` permille that the worker writes and a 40 ms `QTimer` pushes into the bar. Exceptions must not escape the thread. Both paths catch into a `std::exception_ptr`, and after the controls are back on and focus is restored, `run` rethrows it on the window's thread. `Cancelled` turns into `false`, and anything else, such as `SheetError`, still reaches `openFile`'s handler. The thread's `finished` signal quits the loop. It arrives queued, so it is not lost if the thread ends before `exec` starts. After that, `wait()` makes sure the thread is done before the `unique_ptr` destroys it. The lambdas capture locals by reference, which holds because `run` does not return until the worker is joined.

There is a related problem in `Form_changes`: a From or To date it cannot parse is quietly taken as no date, which widens the filter. It should refuse such a date with "The From/To date is not valid" and put the focus on that box, while an empty box still means no bound. The admin tool's date option can also accept what `parse_date` reads instead of ISO only.

The test should set the default locale to US English and import a CSV with `15/03/2025`. The preview should first report "The asset acquisition date is not valid", then show "Add" once the user picks day, month, year in the combo with the keyboard. The default locale must be restored afterwards. The changes-window test should check that an unreadable From date leaves the listed rows as they were and shows the message.